Several tills behind one address that log in at the same moment get refused. Every check still running counts against the peer's limit of waiting answers, so a busy shop's right logins fail. Only failed answers, or a peer that has failed, should cause refusal.

Today Table::Begin pushes a kNotYetKnown placeholder into the peer's waiting list for every running check. It refuses once waiting reaches kMostWaitingTurns, so concurrent correct checks count like failed answers still pending. On a multi-worker server, tills sharing an address hit the cap and are refused unchecked. The fix is to count running checks separately, with a running counter and a per-peer failures counter. End and Abandon decrement running instead of erasing a placeholder. I could simply stop counting running checks, but then a peer that is guessing could start unlimited checks in parallel. So once a peer has failed since its last match, running plus waiting still counts against the cap. A match resets the peer's failure count.

The header comment in this file has to say this. The table's pruning must also keep entries with running checks. A unit test should open twice kMostWaitingTurns turns for one peer and expect all of them granted. A server test with eight workers should pin down eight simultaneous logins from one address, all answered 200.